The exact search engine takes the whole search options and an item list it doesn't need, and it can only report results into our sink class. It should take just the thresholds it uses and whether the graph is undirected, and report each result through a plain callback. Output must not change.

Today, when the search is exact (or auto and InExactRegime holds), Search builds ExactInput from rep's tidnum, itemnum, tranlist and itemlist plus a copy of the full options, then passes the sink by reference. That ties the exact enumerator to the Options and PairSink types. I will give ExactInput the four values it reads: item_supportLevel, itemTolerance, transactionTolerance and transaction_supportLevel. I also pass rep.undirected(), so the enumerator knows tids and items are the same vertices. I drop itemlist, which I expect the exact path can do without.

For delivery I use a function pointer plus a void* context. A lambda with no captures converts to that pointer, and it casts the context back to PairSink and calls Add, so the caller's sink is untouched. Wrapping the sink in a std::function would be the obvious alternative, but it would keep a C++ type in the interface. The enumerator's declaration and body need matching changes. A test should check that exact search gives the same pairs as before on both a directed and an undirected dataset, and that every pair reaches the sink once.